When a script waits for the video to go "empty" and then takes a screenshot at once, the screenshot can still show the old frame. The frame has been let go of, but the screen has not been repainted yet. The "empty" wait should hold only once the screen really shows no frame, so that screenshots taken after it are reliable.

Today the script runner treats "empty" as met as soon as `LatestFrame()` returns null. The widget keeps showing the last frame it painted until the next `paintEvent`, and that event fills the rect with black only when there is no usable frame. So there is a window where the frame is gone but the pixels on screen are not. A screenshot taken in that window catches stale content. Counting painted frames does not help, because the black fill returns before `painted_` is touched. What I need is a record of whether the last paint was an empty one.

I plan to set a `painted_empty_` flag in `paintEvent` from the same condition that decides on the black fill: a null frame, or a width or height of zero or less. A getter, `PaintedEmpty()`, exposes it. The flag starts true, since nothing has been painted yet. "empty" then requires both a null frame and a painted-empty state. There is one edge case. A hidden widget gets no paint events, so if the widget is not visible I fall back to the frame check alone rather than waiting forever. A test should drop the frame and check that "empty" does not count as met until a repaint has run. It should also check that a hidden widget still reaches "empty".